Report expressions compare texts with plain code-point comparison. Czech words therefore sort and compare in an order no reader would expect: accented letters and "ch" land in the wrong place, and case matters oddly. Report conditions and comparisons should order texts the way a Czech reader does, and treat texts as equal only when they are identical.

Today compareValues in the report expression code falls back to QString::compare in two places. One is the null-versus-text case, where an empty field reads as empty text so that a test like [X.NAME] <> '' works. The other is the final text comparison on plainText of both sides. QString::compare orders by UTF-16 code units, so with a Czech ordering in mind, "č" would not fall between "c" and "d", and "ch" would not be placed after "h". Fields already carry a collation that defaults to Czech, and the value model now has a shared Value::compare. I want the expression evaluator to use that same rule and not build its own locale comparison. This keeps reports consistent with sorts and incremental search.

I pass FieldType::Text and Collation::Czech at both call sites. An expression operand has no column behind it, so there is no field collation to follow. The null case needs the same rule so that it matches the general case. A test should pin down that Czech ordering puts "č" after "c" and "ch" after "h". It should also check that a case or accent difference never compares as equal, and that a null compared with '' still gives 0.